The fault-injection campaign judges each upgrade run only by the messages the dialog shows. Front ends now take exit statuses and record lines from a recorded outcome value instead of message wording. The campaign should also check that this value matches what the user saw. A successful finish must be recorded as finished. A failure message must come with a failed outcome. If the two disagree, scripts and reports would be wrong even though the dialog looks right.

Right now the property test records the device log and flash after each case and asks Violation for the first broken invariant. Every check is about the messages shown, the block counter, the flash contents and whether a fault fired. None of them look at the result value the upgrade code now keeps apart from s_run and exposes through LastUpgradeOutcome. The CLI derives its exit status from that value and writes it into ChildReport. A mistake in setting it, such as a failure path that calls ShowMessage directly instead of going through Fail, would leave the outcome at None while the dialog shows an error. The campaign would never notice.

I will capture the outcome into Run right after taking the log and flash. CancelUpgrade runs after that, and since Cancelled describes a run stopped by Cancel, reading the value afterwards could probably overwrite it. I will then add two invariants after the Finish OK! check. First, "Finish OK!" is shown exactly when the outcome is Finished. Second, any other message means the outcome is Failed. Declined and StoppedSilently runs show no message, so no message with a non-Finished outcome is not flagged. The first violation text names the outcome through UpgradeOutcomeName and the last message, so that a shrunk counterexample reads clearly.